When a host serves a package whose bytes differ from the ones named in the signed piece list, the fetch treats it as a cut and asks again. It ends as Cut and keeps the partial, even though asking again brings back the same wrong bytes. The user is told the download was cut when the real problem is that the package does not match its signature. The fetch should refuse such a package the way a bad signature is refused, discard the bytes, and say why.

Today a try in TPackageFetch::Run that ends with TTry::BadPiece goes down the cut path. The fruitless counter is updated and the next host is asked, or the same one after a pause. The mirror test's "one changed byte" case therefore ends as TFetchEnd::Cut. That is wrong: the piece hashes come from a signed list, so a mismatch is a refusal, not a network hiccup. I still want to try other hosts while any remain, because a different mirror may serve the right bytes. So only when hosts_.OthersLeft() is false does a bad piece end the fetch. It then goes through a dedicated end: the result is SignatureRefused, a new piecesRefused flag is set so the caller can word the problem as "does not match its signed piece list" and not blame the .minisig, and the reason is taken from the exception. The partial is discarded, not kept the way Refused or KeepOrDiscard might keep it, because resuming from those bytes is pointless.

In VerifyWholeBody, the shortcut for a fully piece-verified body calls AcceptedFacts and throws a generic "not one of a trusted key" message, which loses the real cause. I'll add TTrustedKeys::VerifyComment, which throws ESignatureError with the specific reason, and have AcceptedFacts wrap it. TPieceCheck::CheckLength should report every length mismatch as EWrongLength, not "body too large", so a longer file is judged against the signed size. The test should pin "one changed byte" to SignatureRefused, with the resume request still seen.